This source file includes several headers it no longer uses, namely QListView, bsGrid.h and uMainObjectTab.h. They slow compilation and create false dependencies between modules. The file should include only what it actually uses and still build and behave exactly as before.

The file's include block pulls in QListView, bsGrid.h and uMainObjectTab.h. As far as I can tell, nothing in the translation unit uses QListView, the bsGrid component, or the main object tab type any more. These includes probably survived an earlier refactor. They add compile time, and they tie this unit to headers it has no real need for. That makes the dependency graph harder to read and triggers needless rebuilds when those headers change. The fix is simply to drop the three includes and leave the others, such as bsComboBox.h, bsEdit.h and the u* screen headers, untouched.

The risk is a transitive dependency. This file, or a header it includes, may rely on something these headers brought in indirectly, such as a Qt type pulled in through bsGrid.h. I still need to grep the file for uses of those types and rebuild cleanly. If the build fails, the right fix is to include the specific header that is actually needed, not to restore the broad one. A successful compile plus a quick smoke run of the affected screens is enough. There is no behaviour change to test.